The icon tool only produces a Windows .ico from the text pictures of the program's icon. Linux desktops want a scalable icon for launchers and .desktop entries, and today we would have to draw or convert one by hand. That copy would drift from the pictures the Windows build uses. I'd like the tool to also be able to write an SVG of the largest picture, on request. It should show exactly the same pixels with hard edges, so both platforms get the same icon from one source. Plain .ico-only runs must keep working as they do now.

Right now main accepts exactly three arguments, reads the pictures with ReadPictures, and builds an ICO header plus one 16-colour image per picture through Image. Any other argument count prints the usage line and exits with 2. Each picture is a square of characters, where 0-9 and a-f index the palette and '.' is transparent. ColourIndex and kPalette already turn a character into an RGB triple, so everything needed to describe a pixel's colour is already there. The only missing piece is a second output format.

I'll make the SVG path optional as a fourth argument. The check becomes argc between 3 and 4, and the usage text changes to show [OUT.SVG]. The ICO is still written to argv[2] whatever happens, so existing build rules stay unchanged. Only one picture goes into the SVG, the largest by picture.size(). SVG scales anyway, so the most detailed picture is the right choice. Ties keep the first one found, because the comparison is strictly greater-than.

For the markup itself, one rect per pixel would work but bloats the file. I'll merge horizontal runs of the same character into a single rect with height 1. I won't attempt 2-D merging, because the gain is small for icon art and it adds real complexity. Transparent runs are skipped: ColourIndex returns negative for them, so we just advance to the run's end and emit nothing. shape-rendering="crispEdges" keeps scaled pixels sharp, and width, height and viewBox all use the picture size so the pixel grid stays 1:1. In the run loop the end index is advanced before the transparency check, so the skip can't stall. The snprintf buffer of 160 bytes fits the header and each rect line, since every number has at most a few digits.

A test should run the tool with three and with four arguments. With three, the ICO must come out byte-identical to before. With four, the SVG should have a viewBox equal to the largest picture's size, no rect for '.' runs, and adjacent equal characters collapsed into one rect whose fill matches the palette entry. A five-argument run should still print the usage line and exit with 2. The build or packaging scripts that call this tool probably need a look so they pass the SVG path and install the result for Linux.